Saving a missing-files check report writes it to the caption's path without first checking that the report folder is set. Without that folder, the path can point at the root of the disk. The report should also be saved with the same text-file handling as other texts. The text window's save button, which shows the check text, should follow the same rule.

Right now save_check_report takes a CheckResult. It writes result.text plus one CR LF to result.caption through write_file_atomic, and on a failure it reports the shared file error. The batch check calls it. The text window's save button does not: it always goes through save_text_file with the window title as the path. Neither route tests the report folder first, so with an empty report folder the caption's path probably leads into the disk root.

I'll change the signature to take the settings, a path and the text. That way the text window can pass what it holds, which may be edited, while the batch path passes the check's caption and text. The body becomes report_folder_ok followed by save_text_file, so a failed folder test writes nothing. I'm dropping check_report_bytes and relying on save_text_file to add the trailing CR LF; the existing test, which expects the text plus CR LF, should pin that down. The text window needs a flag set in show_text and cleared in open_file so that its save chooses the check route. The batch check call and the test calls change to the new arguments.